Every caller that needs the archive a map's "wad" attribute names has to pick a work folder itself. The work archive belongs beside the program, or in the per-user folder when that is not writable. Callers should get that location, and the archive prepared there, without repeating the logic.

Today PrepareWad takes an explicit workFolder and builds the work archive there. It returns ShortFilePath of the archive's name inside that folder. Nothing in this file says where the archive normally lives, so each export or build path probably works out the folder by itself. Game selection also has to delete this file and refuse it as a game's WAD, so it needs a single canonical path. I'm adding WorkWadPath, which joins plat::writableProgramDir() with TQWadFile::WorkArchiveName; that needs core/paths.h. I'm also adding a PrepareWad overload without the folder argument that forwards WorkWadPath().parent_path(). I keep the folder-taking version rather than replacing it, so tests and callers can still aim at a temp directory.

A test should set SUITE_PROGRAM_DIR to a temp dir and check that WorkWadPath is dir/vantormain.wad. With two WAD files loaded, the short overload should return that path, and the archive should hold the used texture plus the special one. Callers elsewhere still need a look to switch over.